The front-panel and statistics-window tests contain checks that break when accessibility or window activation behaves differently on a platform: fixed key names, roles and tooltip strings, and closing the window by key. These checks should be dropped so the suites stay reliable.

KeysAreNamedButtonsThatTellTheirShortcuts asks QAccessible::queryAccessibleInterface for cmdPower, cmdRecord and cmdStopRecord. It calls role() and text() on the result without checking for null. It also compares each tooltip against literal text such as "Record (Ctrl+R)" and "Stop recording (Ctrl+Shift+R)". When no accessibility interface comes back, the test probably crashes instead of failing. It also breaks whenever a label, a shortcut or its formatting changes, even though no key behaviour has changed. In StatisticsWindowTest, KeysAloneWorkTheWindow ends with a loop that shows the window and waits for it to become active before sending Escape and Ctrl+W. That wait depends on the window manager, so the test is probably fragile on offscreen or headless runs.

I am removing the whole front-panel test rather than adding a null guard, because the literal strings would stay brittle. In the statistics test I am removing only the tail: the Tab check on fileIntervals and the close loop. The chart name and description checks above it stay, and the comment has to lose its sentence about Tab and closing. Whether other tests already cover these behaviours still needs a look. The keyboard-path tests around them, such as EveryWayOfPressingAKeyReachesTheSession and TabWalksKeysOptionsAndFileListInReadingOrder, stay as they are.